The fault-logging tests for the third demo dialog (CTovinDemo3Dlg) miss two things. The test for a full fault-log EEPROM uses a message box that returns at once. A real message box keeps the timers running while it is up, so nothing checks that the fault-log check stays quiet and holds no bus lock during that time. No test covers the main fault path either: a pot turned out of its window should record a fault, and the Fault Log window should show that record correctly. Both behaviours need tests so regressions are caught.

Right now AFullEepromIsReportedOncePerOpening runs against the bench's own recording interaction, bench.t->ui. Its MessageBox records the message and returns straight away, so no simulated time passes while the box is up. On real hardware the box runs a message loop, and the dialog's check timer can expire again underneath it. The test also counts messages cumulatively across the two openings by comparing against opening - 1 and opening, which mixes the two openings together.

I want a message box that runs something while it is "shown", the way the real loop would. I'll derive a small interaction from CRecordingInteraction whose MessageBox first calls an optional callback and then defers to the base class. While the box is up, the callback asserts that CCableLock::Depth() is 0, so the bus is not held across a modal message. It then clears the driver's event log, advances 3s, and checks that "S C0 A 03" never appears, which means no further read of HMU0's fault log status happens. Once the assertions about the shown message are done, I clear the callback. The later 5s advance should run without it, and clearing it also keeps any unexpected second box from re-entering it.

The harder part is the wiring. DemoBench::Run installs its onModal hook on t->ui, so if I swap in another interaction, the dialog would never open through the hook. The bench gets an optional pointer to a substitute interaction, and Run hooks and later clears onModal on whichever interaction is in use. The other option was to give CRecordingInteraction itself a "while shown" hook. That would put test-only behaviour into every test that uses it, and the bench pointer keeps the change local. Since the test now owns its interaction, each opening should see exactly one message, so I check against 1u and clear ui.messages after each run rather than keeping the cumulative arithmetic.

The second test, APotFaultIsCapturedAndTheFaultLogWindowShowsIt, covers the path from fault to display. I record HMU0's FaultRecords() size first and advance 2s to confirm nothing new is logged. Then I set pot 0 to 1.45 V via SetPotVolts and advance 1s. After that the chart's rail 0 should be kRailFault and exactly one new record should exist. Clicking FaultLogButton opens a nested modal, and the bench's nested hook answers it. There I check that the window is a CTovinPropertySheet titled "ZENT I2C Fault log Record" and that page 0 is a CFault_Dlg reporting the new total. Clicking its last button should give the title "Fault # n of n Total Faults". Channel index 6 should read "VMON7" with comparator B showing "B = 1", because POT1 feeds VMON7 of HMU0. The hook returns Cancel early if a cast fails, so a wrong window type fails cleanly instead of crashing.

There are a few edge cases. The expected count depends on whatever records the bench starts with, so I compute it from the starting size instead of hardcoding 1. A flag set inside the hook proves the window actually opened. After it closes, the chart's timer must still be active, because opening the log must not leave the chart paused. No message box should appear anywhere in this flow.

These tests depend on page accessors such as FaultCount, LastButton, TitleText, ChannelName and ComparatorText, and on sheet->Page. I still need to check that these exist on the dialog classes or add them. I also need the two new includes. Run's existing checks still apply, including that no timer outlives its dialog.